The mesh smoothing code keeps its own private copies of basic vertex-table helpers and size limits. These are the clamped vertex count, the "vertex in use" test, the 256-spoke cap on a rotation about a vertex, and the 16-edge cap on a loop walk. At least two other mesh files repeat the same definitions, each slightly differently typed. That invites drift: a limit raised in one place silently stays old in another. I want every user to draw these from one shared definition, with smoothing results unchanged.

Right now this file defines its own trio of limits: kRotationLimit at 256 for spokes of a rotation, kStarLimit at 64 for the bilateral star, and kWalkLimit at 16 for a loop walk. It also defines two static helpers. vrtxCount clamps mesh.vrtx.num to zero or more. inUse takes an int and checks that it is non-negative, below mesh.vrtx.num, and has a non-zero flag. These feed rotateAbout, growVrtxRing, both findRingTable overloads, the sweep drivers, moveAlongNormal, floatPositions, fitVrtxNormals and the triangle walk in polySmoothNormVec. The neighbouring Laplace smoothing file carries its own kRotationLimit and its own vrtxCount and inUse, the latter taking size_t. The STL/OBJ writer has a separate kStlWalkLimit for the same walk bound. Nothing ties these copies together.

The fix is to move the two limits and the two helpers into shared headers, a limits header and a vertex-table header, and include them here. kRotationLimit becomes kVrtxRotationLimit and kWalkLimit becomes kPolygonEdgeLimit. vrtxCount becomes meshVrtxCount and inUse becomes meshVrtxLive. kStarLimit stays local, because it bounds only the bilateral normal's star and no other file shares it. I narrow its comment to say just that. kTraceNormVec, kTraceSmoothPolygon and kPolygonRings stay local for the same reason.

I could have kept the local names as aliases of the shared ones to shrink the edit. But that keeps two names for one thing, which is the very drift I want gone, so I replace every use directly. The stack arrays sized by the limits change with them. These are loops, edges and nbrs in rotateAbout, growVrtxRing and the 1-ring table, and corners, nbrs and edges in polySmoothNormVec. They must stay sized by the same constant that is passed as the limit to polyGetVrtxStar and polyGetLoopVrtx, or a larger limit would overrun them. Two long conditions now exceed the line width and get wrapped.

The edge cases are in the helper's contract. This file calls the in-use test with int indices that can be negative, for example a neighbour or ring entry. The Laplace file calls it with size_t. So meshVrtxLive has to accept both and must still reject negatives and indices at or past the count. I need to confirm the shared header provides that, probably through overloads. A bare size_t version would turn a negative int into a huge index that fails only by luck of the bound check. The clamp to zero in meshVrtxCount must also survive, since nv sizes vectors and loop bounds everywhere. The shared limit values also need a look: they should still be 256 and 16. The comment above the 1-ring findRingTable still says "at most 256 edges", and the Laplace file's comment says "256 spokes". If the shared value differs, those comments become wrong.

Other files change alongside. The Laplace smoother drops its copies the same way. The STL writer swaps kStlWalkLimit for kPolygonEdgeLimit, including the array parameter of stlFacet. Its comment on walkCorners mentions kLoopWalkLimit, and I should check how that relates to the shared edge limit so the walk's stated bound stays true. Any other file with its own copy of these helpers should be found and converted too.

A test should pin behaviour, not structure. Smoothing a small closed triangle mesh with a few deleted vertices should give outputs identical to before. That covers polyRelaxVrtxPos, polySmoothNormAverage, the Gauss and bilateral filters, and the loop normals of polySmoothNormVec. Deleted vertices should get empty rings and zero positions or normals. A vertex whose rotation exceeds the rotation limit should still get an empty 1-ring. Separately, the live test should return false for a negative index, for the count itself, and for an unflagged vertex.